The simulated station can't drive the intraday trend page. It doesn't answer the minute requests (price and volume, buy and sell, or both) or the stock analysis page's short request. It also stamps everything with the wall clock, so its K-lines, minutes and pushes don't describe the same trading day. A security that a chart or minute page asks for is never pushed unless it is on the care list. Pushes come on a flat timer instead of when something trades. I want the station to serve one consistent trading day on its own clock, so that the trend view can be tested with the clock fixed inside a session.

Today the station builds its K-line generator from the seed alone, and the timer calls PushOnce, which takes std::time(nullptr). OnReportQuoteRequest stamps its pushes the same way. The market now keeps a tape of deals on its own clock, and K-lines can take a tape and a clock, so the first step is to connect them. The generator gets m_market.Now() at construction and SetTape with a lambda that returns the market's clock. The day's bar then comes from the tape, and the past days stop before that trading day. Using m_market.Now() in the initializer list only works if m_market is declared before m_kline, so I need to check the member order. PushOnce and the report answer should also use m_market.Now() instead of the wall clock.

The minute requests 0x0401, 0x0402 and 0x0403 currently have no handler. OnMinuteRequest needs to echo the 12-byte header, put the minute count at offset 10, and then lay out the body by type. For 0x0401 and 0x0403, a block of eleven 18-byte tick records comes first, padded with zeros when there are fewer ticks, followed by price and cumulative volume per minute. For 0x0402 and 0x0403, cumulative buy and sell go per minute. Ticks for stocks carry a minute index flagged 0x2000 at the bid and 0x4000 at the ask, plus a running cumulative volume. To make that volume cumulative over the whole day, I start it at the day's total minus the volumes of the returned ticks. Contracts carry a side character and their own deal volume instead. A request that names no known stock, or that is shorter than 19 bytes but at least 10, still gets an answer, just with zero minutes.

0x8913 currently falls into the generic K-line branch, because its masked bits match 0x0900. The stock analysis page sends an 18-byte form that the K-line path can't read. Anything shorter than 21 bytes should go to a handler that returns the contract's minutes as one-minute SimBar records, then the day's volume, then a tail. The chart's 21-byte form stays a K-line answer. When it is 0x8913, that answer sets bit 1 in its first word and appends the same tail: the amount, a u16 tick count and the newest ticks. Sharing one AppendTickTail keeps the two answers from drifting apart. Out-of-range contract indices give empty data, and the tail defaults to market 48. I cap the minutes at 32767 so the count fits the field.

Any page that asks for minutes or bars should also start receiving that security's pushes. I'll keep these in separate pageStocks and pageContracts sets. When the care list is replaced, they get merged back into the union, so a later care request doesn't drop them. Stocks are found by their code at offset 12. Contracts use the u32 at offset 13, which is bounds-checked.

For the push rhythm I'll add a new timer handler rather than rework PushOnce. It collects every logged-in session's subscriptions, asks the market which of them are due now, and steps those. Each session then gets the ones that traded, plus a full record for anything subscribed but not yet sent. The second part applies even outside trading hours, so a freshly opened page isn't left blank. The handler honours m_bStall, as PushOnce does.

The test should fix the clock inside a session and open the trend view. It should check that there is one point per elapsed session minute, and that the last and average prices equal those derived from the station's deals. It should check that a push moves the current minute and then opens the next one. Finally, a contract's night session should be dated by the trading day it opens.